The program only finds "basefile.dat" in the current working folder, so an unpacked release started from any other folder fails to load its database. It should fall back to the archive sitting beside the program. When neither exists, the failure message should say where it looked.

Today FileSys builds its directory from ArchivePath, and ReadFile inflates entries from that same ArchivePath. Both are relative, so they resolve against the working folder. Launching a release copy from elsewhere therefore reports a missing archive, even though the archive sits right next to the executable. I want to resolve the location once at construction: the working folder's file first, otherwise the one in ProgramFolder(). I'll store the result in a member, archivePath, initialised ahead of directory so the member order matches. ReadFile must then use that member rather than the constant, or reads would still go to the working folder. I'll expose it through Path().

Keeping the lookup in its own LocateArchive helper lets tests call it with a chosen program folder. There are several edge cases to cover. A folder named basefile.dat must not count as the archive. When both copies are missing, the message should keep its original first line and then add "Looked in the working folder … and beside the program in …". A process-level test should run a copy of the program from an unrelated folder and check that nothing gets written there.